Each step of a train's run still reads the full block definition record from the store, even though it only needs a few fields: the block's length, and which wayside detector names are set. The wayside detector check also reads each detector name's text from the definition. These records are large, so a step that touches several blocks reads far more memory than it uses. The step should get what it needs from a small per-block record. It must stay exactly in step with every write to the definition, and it must behave the same as today.

Today `CheckHeadInBlock`, `BlockEventOf` and `EnterNextBlock` call `store.BlockDataRef(...)` to get `Length`, and `EnterNextBlock` binds `nextData` as a `BlockData` reference. The detector loop first checks `BlockNamesSet(stopBlock)` against a single `kDetectorNameSet` bit. That bit only says that some detector name exists. The loop then looks at `stop.DetectorNames[k][0]` for each of the three slots, so it reads the wide definition record anyway. The store now keeps a packed `BlockTrack` for each block next to its definition, and `BlockTrackRef` reads it. `UpdateRecord` keeps it current, and a bad index reads block 0's, just as `BlockDataRef` does. I switch the engine to read it. I also split the detector bit into one bit per slot, `kFirstDetectorNameSet << k`, with `kDetectorNamesSet` covering all three. The loop can then skip the whole check in one test and skip empty slots without reading any text.

I could have read the detector text only when the aggregate bit is set, but then a block with any detector would still pull in its definition. Giving each slot its own bit removes that read entirely. The loop should act exactly as before: it tries slots 0 to 2 in order, draws a random number only for slots whose name is set, and stops at the first detector that fires. The number of `Random().Next` calls must not change, or later runs would diverge.

Other places have to move too. `nextData` becomes a `BlockTrack`, so I need to check that every field it reads there also exists in the packed record. `ExitSignal` now takes a `BlockTrack`, and its callers must pass one. The dispatcher stop clamp should read the packed length as well. A test should set and then clear each field of the definition at the table's first, a middle and the last slot, and confirm that the packed copy and the name bits match field by field, including the per-slot detector bits.